In the setup test where setup runs without machine rights, the filter over written registry entries packs two conditions into one overlong line that is hard to read. The line should be easier to read, while the test keeps exactly the same meaning.

Today the loop over RegistryWritten() puts a change into unexpected when it differs from lockedLine and its first 22 characters are not the literal "+HKCU\SOFTWARE\ZELVOX\", which is itself 22 characters long. Both tests sit in one if with a compare call inline, so the line is long, and the point of the check gets lost: user-scope writes under that prefix are allowed, and so is the one locked HKLM line. Similar overlong lines in other tests are being split at the same time.

I pull the prefix test out into a named boolean, user, and leave the if to read as "not the locked line and not a user write". I keep the compare call as it is, with the same offset, count and literal, so nothing changes in which entries end up in unexpected. Wrapping the line over two lines would also work, but a name states the intent better. No new test is needed. The existing expectations, that unexpected is empty and that the install folder holds only installedFiles_, should pass as before.